Memory that MCP server tasks and connection commands free stays held by the allocator instead of going back to the system. The allocator setup lives inside the MCP code, where other code cannot use it. Freed heap should be returned after work runs on pool and connection threads, and the setup should be shared by both.

Today `ovrin mcp` calls `mcp::prepare_memory_release()` from the mcp memory header before the pool starts its threads. The benchmark file calls it the same way in a static initializer, so the transcript benchmarks reuse SQLite's large blocks as the server does. That setup only configures the allocator up front. Nothing follows a worker thread's arena afterwards, so what a task or command frees can sit there. The connection worker loop also lives outside the mcp directory, so it cannot reach an mcp-only header.

I'm moving this into a shared ovrin heap_release library. `keep_freed_memory()` replaces the prepare call, in the command dispatch and in this benchmark file, and keeps the same "before any thread starts" placement. `track_thread_heap()` runs before each task in TaskRunner and before each command in Connection::serve, so each thread's arena gets registered for release. In this file the change is only the include and the renamed call. I still need to check that the benchmark's static initializer still runs before any benchmark thread exists, and that nothing else includes the old mcp memory header.